Splitting an operand list into its operands is slower than it should be. Every character goes through a step-by-step routine, is copied into a scratch buffer, and may be taken out again, and then each operand is trimmed in a second pass. I want the split to find each operand in one go. Nothing users see may change: the same operands, the same error messages, the same precedence among errors, the same length limit (including its odd handling of blanks after quoted text), and the same handling of an embedded NUL.

Today `Split` feeds each character of the text to `AddCharacter`, then feeds a final '\0'. `AddCharacter` is a small state machine over `BeforeOperand`, `InOperand`, `InString`, `AfterString` and `Finished`. It pushes each character into `m_buffer` and pops blanks again before an operand and after a closing quote. `EndOperand` pops the terminator, refuses an empty buffer with "Zero-length operands not allowed", and checks "Too many operands". Afterwards `TrimBlanks` walks every stored operand again to strip trailing blanks. For a plain operand that means several buffer operations per character, a copy, and a second scan.

The hard part is keeping the length rule. Before pushing anything, `AddCharacter` refuses when `m_buffer.size() >= kMaxOperandLength`, plus one if the character is a comma or the terminator. For an unquoted operand the buffer runs from the first non-blank to the comma, trailing blanks included, so the rule comes down to refusing when that span is longer than the limit. I can compute the span from a single `find(',')`. For an unclosed quote the same reasoning applies to the span up to the end of the text; the too-long error wins over the missing-quote error only when that span exceeds the limit. After a closing quote it gets odd. A blank is tested against the limit before it is popped, so it can trigger the error without ever counting. My loop therefore has to test kept >= limit before each character behind the quote and increment only for non-blanks. The closing quote itself fails when close + 1 - start exceeds the limit. I also keep the order of checks: too long before too many operands, and both after the comma and zero-length checks at the operand's start.

An embedded NUL acts as the end of the list. Anything behind it, and the extra terminator as well, reaches `Finished` and fails with "Unexpected operand characters, contact program vendor". So even "a\0" is refused that way, while "\0" alone and "a,\0" fail earlier as zero-length. Rather than carry a state for this, I find the first NUL up front and split only the prefix. If that succeeds and a NUL was present, I fail with the vendor message. Errors inside the prefix still come first, as they did before.

The new `SplitUpTo` skips blanks and refuses the end of text or a comma at the operand's start. Then it takes an unquoted operand up to the next comma and backs over its trailing blanks. That backing-up cannot run past `start`, because the first character is neither a blank nor a comma. A quoted operand keeps everything through the closing quote and then only the non-blanks up to the comma. A comma inside quotes that appear mid-operand stays a separator, as it was, since only a leading quote opens quoted text. `TrimBlanks` becomes unnecessary. In the header, `State`, `m_state`, `m_buffer`, `AddCharacter` and `EndOperand` go away, and `SplitUpTo` and a shared `FailTooLong` take their place.

I prefer this to tuning the state machine, for example by reserving the buffer. The cost comes from touching every character several times and rescanning, not from allocation. Separate searches per operand also make the rules readable in one place.

Tests should pin down the exact results on each boundary. Blanks between a closing quote and a comma are dropped. A comma inside mid-operand quotes still splits. A quoted operand of exactly 1023 kept characters passes, alone and before a comma, but fails once one trailing blank is added. A 1024-character quoted text fails, and so does a long unclosed quote. For NUL, "a\0b" gives the vendor message while "\0" and "a,\0" give the zero-length message. Finally, the maximum number of operands is accepted and one more is refused.